Closing the Modbus master's port while another thread is in the middle of a transaction is not well defined. The close may race with the exchange, or it may leave the caller hanging. The close should wait for the in-flight transaction to finish, return within a reasonable time, and leave the port closed. The interrupted call should report either a timeout or that the port was closed, never a bogus success or garbage.

Today ClosePort and a transaction such as ReadRegisters can run on different threads at once. Nothing I can rely on makes the close coordinate with a transaction that is waiting for a reply. The close could tear down the port while the worker still uses it, or the worker could keep blocking on a closed handle. I need to check how the master guards its port state and transaction path. Probably the close should take the same lock the transaction holds, or signal the waiting read to stop, so it either waits out the bounded timeout or ends the wait early. The caller then gets kResultTimeout or kResultPortClosed. I prefer serializing over killing the read mid-frame, because that keeps the framing state coherent.

The test should pin this down against a silent server, which I set with InjectFault Silent and a 300 ms timeout. It starts a ReadRegisters on a worker thread and calls ClosePort once the worker has started. The join plus close must finish in under 3 seconds, and IsOpen must be false afterwards. The result must be timeout or port-closed, because which one happens depends on timing. Finally the faults are cleared.